The test sources and other files are formatted by hand and inconsistently. Short if-bodies sit on their own line, switch cases are not indented, and trailing comments use varying gaps. The code should follow one consistent automated style, so that reviews show only real changes and not layout noise.

This test file, which checks colour and font conversion, has two spots that stray from the style used elsewhere. The clWindow check wraps a short QCOMPARE body onto a second line after its if. The comment on the r.Size comparison, "12 px at 96 dpi", has three spaces before the slashes instead of two. The same pattern runs through the rest of the project: switch cases in the font-text code sit level with the switch, and trailing comments in the header and tests are aligned by hand. I am applying a uniform formatter configuration across all of these files rather than patching each one by hand.

This is purely a whitespace and layout change. No comparison, value or condition should move. The clWindow QCOMPARE still runs only when IdentToColor succeeds, so joining it onto one line keeps that guard. I will check that every test still builds and passes the same way afterwards. No new test is needed, because behaviour stays the same.